Typing in a long paragraph or list makes the spelling marks on all its lines vanish and come back only in later idle slices. This happens because the edit restyles the whole block run, and that run is past the limit for being marked at once. Only the lines whose styles actually changed should lose their marks, and those should be marked again immediately, so typing never shows unmarked text.

Today the storage's parse listener gets only the root and the range, and `TextServices::parsed` treats every block of that range as having lost its marks. It finds the first and last block of the range. If the difference of their numbers is under `kImmediateBlocks`, it marks each block at once from the parse. Otherwise it resets each block's user state to -1 and leaves them to idle slices, starting from the first. A paragraph of hundreds of lines restyles as one range, so a single keystroke sends the whole paragraph through the slow path. That happens even though `styleRange` keeps the formats, and so the overlays, of blocks whose runs did not change.

My plan is to have `styleRange` return the numbers of the blocks whose formats it sets, in order, and pass that list through the listener. `parsed` then decides on the list's size instead of the range's. For a small list it marks only those blocks, found by number, with the excluded ranges still taken from the whole range. For a large list it invalidates only those blocks and scans from the first. An empty list means nothing to do. I also need to update the header comment. The test should build a paragraph of 300 misspelled lines, insert and then delete a misspelling mid-paragraph, and check that nothing is pending and the counts are exact.